During an update batch, every appended posting block moves the logical end of the inverted file. That forces a rewrite of the posting file header on each insertion, and descents re-read or copy index nodes the batch already holds in memory. Bulk inserts are slower than they should be. The goal is to cut these redundant writes and reads without weakening crash durability: readers must still find every block that a link names.

Today the batch's kept state holds a single `Header` in `TKeptState`, and `Persist` encodes and writes that header whenever it is dirty and `Marked()` holds. Every block append that bumps EndHigh/EndLow costs one header write. I want the kept state to remember two headers: the one the writer works with, and the one last written to disk. During a batch, the disk header may name an end a little ahead of the real one, bounded by the file size. Later appends inside that reserve then need no write, as long as the node counts match and the disk end already covers the working end. `EndInvertedBatch` must write the exact end back. If that write fails, the only cost is wasted space: the disk end is ahead, never behind, so no linked block is lost.

So the header declaration gains `HaveDisk` and `Disk` alongside `Header`. I also declare `KeptIndexNode`, which returns a pointer into the kept index-node image or null outside a batch. That lets `DescendAfresh` search it in place instead of calling `ReadIndexNode`. Separately, the cursor gets a `LoadedOffset` so a block whose postings were just read need not be re-read when building the grown block. `ResetCursor` must clear it, and its comment should say so. Insertion must invalidate it too. Tests should check that the header end is never below the last block during a batch, that it is exact after the batch ends, and that the postings are identical.